The demo tour test only walks the town hall (entity 1) through the 3rd and 6th bimesters. The other run kinds of the 3rd bimester are never toured: the câmara (entity 2), entity 3, the consolidated run and the three funds. Nobody checks that each of them shows only the demo's dirty rows its own files hold. Nor does anyone check what happens when a fund exports over the town hall's bimester and the user says "Não". Separately, the steps that read back the court database rows after a run may run before the run itself, so those sections can record stale rows.

Today each section that exports writes `generate(...) + courtRows()`. The intent is plain: perform the run, then read what the court database holds. But the two operands of `+` are evaluated in no order the language promises. A compiler may call `courtRows()` first, and the section would then hold the rows from before the run, or from the previous section. It could look right on one compiler and silently compare the wrong thing on another. I want that order written down, not left to the compiler.

The smallest fix that reads well is a helper on the fixture. It calls `generate` into a local list first, then appends `courtRows()` to it. I'll call it `generateThenCourtRows` and give it a comment saying why the two calls go in that order. I could split every call site into two statements with a temporary, but there are already three such sites and I'm adding a fourth. One helper keeps each section a single `seen.append`, like the rest of the tour.

The other gap is coverage. The 3rd bimester is only run for entity 1, once with every box and once without the three files holding the dirty rows. I want one section per other run kind, all on the "Bimestral" tab only:
- entity 2 in folder c001
- entity 3 in r001
- the consolidated run (entity 0000)
- funds 001, 002 and 003 in f001 to f003

A small table of section, folder, entity and fund keeps this compact. Each row calls `chooseFund` when it has a fund and `chooseEntity` otherwise, then calls plain `generate`, with no court rows because the Bimestral tab doesn't export. Each section should show only the dirty rows its own files hold. The expected list is the oracle, so it needs these sections added in this order, with their messages.

Then there is the fund exporting over the town hall's bimester. Other work makes those questions name whose rows would replace the bimester. I want the tour to show those texts and to show that the court database keeps its rows when the answer is "Não". I'll choose fund 001 and run only the Export tab into f001-karu. This section goes through the new helper, since its court rows are the point. I queue no `Yes` answers here. This probably relies on the dialog fake answering "Não" by default, which I still need to confirm. The 6th-bimester re-export queues twelve `Yes` answers explicitly, and those answers must not leak into this section, so its position before that block matters.

An edge case: the chosen entity or fund is state that carries over from one section to the next. After the loop and the fund export, the 6th bimester would otherwise run for fund 001. So I call `chooseEntity("0001")` again before writing the 6th-bimester packets. That keeps the "entidade 1" sections honest.

The test should pin down several things:
- every new section's files and messages
- the question texts of the declined fund export, and the court rows left unchanged after them
- that every court-row section reflects the state after its run

The existing 6th-bimester sections keep their meaning and only switch to the helper. Their expected entries should not need to change unless the old evaluation order was actually producing the wrong rows.